Two browser test files each carry their own identical copies of the helpers that list a CBrowserItemList's names in order and the indexes of its selected items. Give them one shared definition in the common browser test support, so the copies cannot drift apart and new tests can reuse them.

Right now each of the two test files defines a Names function, returning the m_strName of every item in list order, and a Selected function, returning the set of indexes whose m_bSelected is true. The bodies are identical. The shared testing header already holds helpers such as MakeGreyPictures in the browser_testing namespace, so that is the natural home. I'm adding ItemNames and SelectedIndexes there as inline functions, since the header is included by several translation units. The header then needs <set> and <vector>. SelectedIndexes keeps the existing int loop over GetCount() with a static_cast<size_t> for indexing, so its behaviour doesn't change.

I could rewrite every call site to the new names. Instead, each test file binds its old local names to the shared functions as const auto& references. That keeps the test bodies untouched and the change small. No new test is needed. The existing tests that use Names and Selected should pass unchanged, which shows the shared versions behave the same.